The benchmark tool measures saving and finding in a large session, but it has no way to check whether scrolling and resizing the output pane stay quick when the text is zoomed to its largest size. I want a mode that measures this on a many-mebibyte session at both the normal size and the largest, and fails when the largest is much slower. That way a slowdown at high zoom shows up as a failing run.

Today main dispatches on flags like --save and --find, and each one prints the header and runs a workload sized by option("--mib", 64). The timing code in the find module already opens a window and fills it. So the new workload belongs there, declared in its header as runZoom(int mebibytes), next to runFind. On the main side I only need to document the --zoom line in the usage comment and add one branch that mirrors --save. I put that branch before --find, and it reuses the same --mib option and header.

The runner checks the same steps at 100 % and at 400 %: the worst of 30 PgUp presses, Ctrl+Home, Ctrl+End, and a resize 40 px narrower and back. It reaches the largest size by triggering actionZoomIn until the action is disabled. It passes if the worst step at the largest size is at most twice the normal worst, or 100 ms, whichever is greater. It returns nonzero on a miss, or if the session does not arrive whole, so main's return code carries the result.